The metre-template look-up dialog does nothing useful yet. It opens as an empty window with only a title, so a user cannot look up the template of a classical poem form. It should list every form name from the library. Picking a name with a click or the arrow keys should show that form's template. Typing a name and pressing the search button or Enter should do the same. A name with no match, or an empty name, should show "未找到符合条件的结果". A template stored as Null should show as empty text. Names containing a quote must be looked up correctly.

Today frmQueryFormat takes a DbConnection reference, sets its object name and the title "诗词格式查询", and does nothing else. It has no widgets and runs no query. I am moving it to the shared Services handle, which the poem search dialog is also built from, and building the widgets from a designer form, Ui::frmQueryFormat. The form probably supplies the title, the read-only template box and the icon-only Tolvarin buttons with their tool tips, so the form file needs a look. The header keeps ui as a public unique_ptr so tests can reach the widgets. Because Ui::frmQueryFormat is only forward-declared there, the destructor has to be defined in the source file. Any caller that still passes a DbConnection must change too.

The names are loaded once, in the constructor, from sql::FormatNames. Each look-up goes through one helper that runs sql::FormatContent with the name as a bound value rather than pasted into the SQL, so a name like O'Neill体 is matched like any other text. If the recordset is empty the helper shows the not-found text. Otherwise it shows the first row's Content, and I expect a Null there to read back as an empty string. An empty typed name just finds nothing. For the list I connect both itemClicked and itemSelectionChanged, and I read selectedItems rather than the current item. Focus entering the list makes an item current without selecting it, and that must not show a template, while arrow keys that change the selection should.

Tests should pin down several things. At load, the list holds the seeded names in order, nothing is selected, the template box is empty and read-only, and the buttons have icons, no caption, and an accessible name equal to the tool tip. Clicking an entry, then pressing Down, shows each template in turn and leaves the typed name untouched. The button, Return and Enter each look up the typed name, including the quoted one. An unknown name and an empty name both show the not-found text. A Null template shows empty text.